The customer lookup dialog only narrows its grid by the current order's key (number or name), so a customer can't be found by other details such as a phone number, address or email. Users want an extra "all details" search beside the orders, inside the same dialog.

Today TFHaku has a set of orders in RGOrder. EdtHakuChange folds the typed text and calls SetKeyRange to narrow the DBLookUp grid. FormClose clears m_retValues and rebuilds the result from the table's current row. So whatever is picked must be a row of that table, and a richer search has nowhere to plug in. I'll give TFHaku a search mode: an RGOrder index plus a factory that builds the widget lazily, the first time that item is chosen. That keeps the customer-specific search view out of the generic dialog, and the widget is built only for users who actually pick the mode. While in that mode, EdtHakuChange must not touch the key range. ChooseFound sets m_found so FormClose leaves the found value and return values alone.

Edge cases: m_searchIndex stays -1 when no search mode is set, so InSearchMode needs m_searchIndex to be non-negative. Clearing EdtHaku on entry needs a signal blocker. A dialog reopened in search mode has to rebuild its view, which TLookUpDlg::Execute handles. Tests should check the grid and widget visibility swap, and that ChooseFound's values survive closing.